The website's new account pages need to finish a PKCE sign-in on the server itself, ending at the account callback. Today the auth code exchange can only run as part of handling a POST token request with a JSON body. Other server code needs a way to exchange a code and verifier for a session and get the same answer.

Today AuthApi::token parses the JSON body and, for grant_type "pkce", passes the whole object to the private exchangeCode. That method reads auth_code and code_verifier itself and returns validation_failed if either is empty. Because the method takes a QJsonObject, the account callback would have to build a fake JSON body, or copy the exchange logic, to reuse it. I want the function to take the code and verifier as plain strings and to be public. token then pulls the two fields out and passes them on.

Pulling the fields out inside token keeps the JSON handling in one place. Missing fields still become empty strings through toString, so the emptiness check stays inside exchangeCode and protects direct callers too. The declaration moves to the public section in the header with a comment. refresh keeps its QJsonObject signature, since nothing else needs it yet. A test should check that POST token with pkce behaves as before, including 400 validation_failed for an empty verifier. It should also check that calling exchangeCode directly with a good code and verifier returns the session reply.